The rule that turns a run's outcome into a report's status word ("shredded", "partly" or "not") is buried inside the shred accounting, so nothing else can reuse it. Other report paths need the same word, so the rule should be reachable on its own from the shared report header, and every caller should get an identical answer.

Right now addShredAccount computes record.status inline. A Shredded outcome gives "shredded". Otherwise it gives "partly" if record.touched is set, which means removed is above zero or account.filesOverwritten is above zero, and "not" if neither holds. Because the rule sits inside that function, any other place that builds a record would have to copy the ternary, and the copies could drift apart. I'm lifting it into a free function, statusOf(outcome, touched), placed outside the anonymous namespace and declared in the header next to isoTime, with a comment listing the three words. addShredAccount then calls it with the touched flag it already computes, so its result stays the same.

I'm passing a bool rather than the RunAccount so that callers without an account can still use the function. Any other place that spells out the same status words should probably switch to it, which I still need to check. A test should cover all three results: Shredded with touched false still gives "shredded", a non-Shredded outcome with touched true gives "partly", and one with touched false gives "not".